Outside the process there is no way to tell how many frames the main loop has actually put on screen. Measuring pacing or checking recent rendering changes needs that number kept current while the game runs, counting only real presents.

In runMainLoop each pass records the frame time in PerfOverlay, applies the swap interval and calls SDL_GL_SwapWindow. After that, a capture is taken when capture mode has a capturer, and the first frame is reported once. The one point that marks a frame as really shown is the swap, and nothing counts swaps. PerfOverlay records frame time before the swap, and it only feeds an in-game overlay, so I'd rather not read a count from it. The capturer only exists in capture mode.

I'll hold a small platform helper for the whole run, declared next to capturer in runMainLoop, and tick it right after SDL_GL_SwapWindow and before the capture. That way every shown frame counts, whatever the flags, and passes that never swap don't. Whether the helper writes anything when nobody asked for it, and how often it writes, still needs a look in its own file. A test should check that the count equals the number of swaps.